Random Season quietly replaces whatever tracks and lap records are already on the sixteen slots. If a season is partly or fully set up, one click wipes it. The user should be asked first, with No as the default answer, whenever filled slots would be overwritten.

Today `RandomSeason` takes the candidates from `ListTrackFiles(folder)` and puts sixteen draws on the slots with no question asked. I want a check that runs beforehand and returns whether to go ahead. It counts the filled slots by reading each slot's "TPath" from the working copy through `ReadINI(trackSection(n), ...)`. For `doc.CurrentSlot` it uses `doc.trackPanel.txtPath` instead, because the panel can hold a path that is not yet stored in the working copy. If no slot is filled, there is nothing to lose, so no question is asked. If the folder has fewer than 16 track files, `RandomSeason` probably refuses on its own, so asking first would be pointless.

Otherwise I ask through `askDefaultNo` and name the folder and the number of filled slots, with singular and plural wording. Whichever handler starts Random Season must call this before `RandomSeason`, and that caller still needs a look. Tests should pin down: no prompt for an empty season, no prompt for a short folder, the one-slot wording, and that answering No leaves every slot untouched.